Chart pictures are hard to read in some colour schemes. Grid and level labels drawn in maroon disappear on a black pane. The labels for the top and bottom grid lines are cut off at the picture's edges. A white candle body blends into a light grey pane. Candles and lines drawn after the grid can cover the price labels. The K-marks can land on top of candles or on top of each other. Every label and mark should stay whole and readable in all four schemes, and the price labels should never be hidden.

Today PlotCandle returns nothing. It sets the pen to the rise or fall colour, draws the wicks and body, and then draws the body's left column in FlatColor to keep neighbouring bodies apart. If the body colour matches the pane background, the candle simply vanishes. The grid labels are drawn with the grid colour as given, 6 rows above each line. For the line at the top, that row is negative, and for the bottom line the text runs past the lower edge. Nothing is drawn over the labels afterwards, so later candles and indicator lines cover them.

I will choose colours with a contrast helper, readableOn, instead of hard-coding a choice per scheme. A private labelColor keeps the grid colour where it reads on PaneBack and otherwise falls back to FramePen. The test checks a ratio of at least 3 against the ground. When a candle's edge colour differs from the body colour, the FramePen outline already separates the bodies, so I skip the FlatColor column. Label rows are clamped to between 0 and height minus lineHeight, and the clamp has to hold up when the picture is shorter than one line. A new DrawPriceLabels redraws only the labels, each on a patch of the pane colour, after the candles and lines. That is why the label code is split into gridLabels and label. Each label is drawn with the canvas's brush, and gridLines switches to a clear brush for its labels.

For K-mark placement, PlotCandle now returns a QRect for the area it covers, from wick to wick, or an empty rect when it draws nothing. DrawKMark can then avoid that area through a MarkSpace. Its callers will need a look. Tests should pin down the clamped label tops and the label colour in every scheme for both the grid and the level lines. The existing PriceGrid test needs its expected label rows updated.